Every refresh downloads and parses each source's full package index again, even when the index on the server has not changed since the last refresh. For large distribution indexes this wastes bandwidth and time on each launch and each manual refresh. When a server can say that an index is unchanged, a refresh should skip the download and the parse and keep the package list the source already has. The source should still end up in the same state as after a normal successful refresh. The saving should also survive an application restart. Servers that cannot revalidate must keep being fetched whole, as they are today.

Today `refresh` bumps the in-flight count, emits `started`, and calls `parsePackages` with only the packages URL and the repo URL. The callback emits `succeeded` or `failed`, passes the parsed list to `m_release`, and emits `idle` once the count drains. Nothing is remembered between refreshes, so every fetch is a full download. The fix is a conditional request. The refresher has to remember each source's validators (ETag and Last-Modified) from the last index, send them back, and handle a 304. I keep these validators in a separate store, by source id. The stored source list document keeps its form that way. The store is loaded lazily at the first refresh and saved in the destructor.

The tricky case is that a 304 only means the server's index is unchanged. It does not say the source's in-memory list still matches that index. The list may come from an older document or have been edited. So each store entry also carries a fingerprint of the list the index produced. Before revalidating I fingerprint the current list and compare. If they differ, I drop the validators and fetch whole. A whole distribution's list takes milliseconds to hash, so I run that through QtConcurrent and continue on this object's thread. To keep the flow manageable, each fetch's state goes into a small `Fetch` struct with `start` and `finish` helpers.

On a 304 I merge in any fresh validators, reinsert the entry, and emit `unchanged`. Then I emit `succeeded` with the list we already held, so callers take the usual success path. `m_release` now covers lists let go on failure as well. I also count received bytes in `bytesDownloaded`, so a test can check what a 304 saves. Tests should cover a restarted refresher against three servers: one tagged, one with no validators, and one that ignores conditions. Only the tagged one should answer unchanged and keep its packages. Existing tests need a temporary data directory.